In the reservations list, the narrow paid column is only 18 pixels wide, but its header still draws the field name "Maksettu", which gets crammed and clipped into the title cell. That column is read from its check box alone, so its title should be drawn empty. The other columns, such as Yritys, should keep their visible titles.

Today every column of TDBGrid shows the model's field name in the horizontal header. I want a column to be able to opt out of its title without hiding or shrinking the section itself. Blanking the model's header data would change what the model reports to other code, so I'd rather handle this at draw time. My plan is a header subclass that keeps a logical-section-to-text map and paints CE_Header with that text. Sections not in the map fall through to the normal painting. Layout() rebuilds the map from the column list on every pass, because sections get moved and hidden there.

The language file also needs to rename titles. So TGridColumn gets a shown flag and an optional title, and the paid column in the reservations tab opts out. DesignTexts should skip titles that are not shown. The test should pin down what is actually drawn, not just the data. I'll grab the header's pixels inside each section, with a small inset to avoid borders. The Maksettu title should have no dark pixels, and Yritys should have some, so the check cannot pass just because nothing is drawn at all.